The command-line tool finds its default config.ini by building a path from the executable's own directory. The settings code now reads it from the application folder the project sets up. The two should agree on the same config.ini. The tool should also initialise the app's folders at startup, as the rest of the program expects.

Right now main builds the default configPath from QCoreApplication::applicationDirPath() plus "/config.ini". It is used only when the config option is not given. The settings module documents UpdateSetting as reloading from AppDir + "config.ini". It also says the folder defaults follow the current folders. If the CLI keeps its own path logic, a verb could read one file while the settings layer reads another. Those folder-based defaults would also be computed before any folder is known. So I call SetUpFolders() right after QCoreApplication is constructed, since it probably needs the app object for paths. Then I build the default from AppDir and "config.ini" with no slash, which suggests AppDir already ends with a separator. I should confirm that in the folders code.

The QDir include goes away, but I need to check that nothing else in this file still uses QDir. An explicit config option still wins unchanged. A test should run a verb without the option and check that it resolves to the same file UpdateSetting would load. A second test should check that passing the option still overrides that default.